Scatter kernels give an ill-defined result when the user positions of different elements coincide, for example with a small or zero stride. Within each group of four, a write with a smaller j can land after one with a larger j. Scattering should follow a predictable rule in which the element with the largest j wins at any shared user position. Gather results must stay exactly as they are today.

Today rows::move_rows handles four j at a time, and within that group it loops t outermost. In a scatter it therefore writes (t, j+3) before (t+1, j). Suppose user offsets collide, as in the cols_d kernels here, where user_step is 16 bytes and user_stride is s·8, so s = 2 makes (t+1, j) land on (t, j+1). Then the surviving value depends on the grouping into fours, not on j. I am reworking the helper in the rows header and renaming it to move_strided. Only the scatter branch changes order: j ascending, and t ascending within each j. The gather branch keeps its row-by-row order so that buffer fills behave as before. I am also moving n to the last parameter, which means every caller's argument order has to change.

In this file that is mechanical. The cols_d gather and scatter pass 16, s·8, rows_n·16 and then rows_n, with the same values as before. The plain _d kernels need the same update. Other callers of the old name probably exist and still need a look. Tests should cover a scatter with overlapping positions and check that the largest j wins, both inside a four-element group and in the tail. They should also confirm that gathers are bit-identical and that n ≤ 0 does nothing.